When the CAD writer program gets a section whose outline cannot form a proper planar profile, the failure does not reliably name the offending profile. A wire that folds back on itself can even be written out as a degenerate face. The program should reject such a section with an error that names that profile, so users can find the bad row in the table.

Right now the writer builds a face only in the single-section case, and it checks nothing more than that `BRepBuilderAPI_MakeFace` reports done. A wire that runs out along a line and back again can pass that check and give a zero-area or invalid face. With several sections there is no per-section face at all, so a bad section probably shows up only as a loft failure between a pair. I plan to make a face for every section in `BladeModel`, check it with `BRepCheck_Analyzer`, require a nonzero enclosed area, and throw through `ProfileError` so the message starts with "Profile N: ". The face is still built on a wire of its own because of the IGES loop issue.

The existing loft test goes through the export path. I also want a test that drives the program binary alone through `RunFilterProgram(STREVO_CAD_BINARY, {"step"}, …)` with a hand-written description holding one section numbered 4. One case is a bezier followed by an arc whose ends are not on its circle. I still need to confirm that `SectionWire` reports that one through `ProfileError` too. The other case is two beziers tracing the same line out and back. The test should fail if nothing throws, and it should require the `CommandError` console text to begin with "Program \"strevo-cad\": Profile 4: ". That pins down both the program-name wrapping and the profile number.